On fetch, each column's value is read twice: once by the row reader as it steps over the row, and again by the conversion from the value's start. The fetch should hand the conversion the value as the reader already found it, meaning its bytes or the counted form's NULL. A grown row buffer should also not carry over once a cursor's rows are forgotten.

Today PlaceRow asks RowReader::NextValue for each value's start and nothing more. PlaceColumnValue then records only that address, so the conversion has to locate the value again, with its length or its NULL. That repeats the parsing the reader just did. NextValue can fill a RowValue with the start, the bytes and the NULL flag. PlaceRow then calls the overload of PlaceColumnValue that also stores them in the column, and the conversion uses them only while lpColLocated still equals lpColData. A value placed later through the plain overload clears lpColLocated, so nothing stale gets used. In the text form there is no NULL flag: an empty text is NULL. When the row runs short, the value is the empty text at the reply's closing NUL.

ForgetResultRows also has to reset RowBufGrown along with CurrentRow. Otherwise the next cursor would join its first continued reply into the buffer the last cursor grew, instead of sizing its own. Tests should cover three things. A counted NULL and an empty text have to convert correctly. A short text row has to read as NULL. Running a statement again after a continued reply has to size a fresh buffer.